Only the low-frequency configuration page opens a real editor. The Mifare, DESFire, NFC and Apple categories still open a placeholder frame, so users cannot edit those settings. Those categories should open their real configuration frames, the same way the low-frequency page does.

CreatePageFrame walks the page registry, skips entries that don't match the requested category, and dispatches on info.Section. Right now only "FrameLowFreq" maps to a concrete class, TFrameLowFreq. Every other section falls through to TFramePlaceholder, and that includes the Mifare, Desfire, NFC and Apple sections. The frame classes for those four probably live in their own UConfig headers, as UConfigLowFreq.h does. I'll include those headers and add one section-name comparison per frame, in the same style as the existing one.

I'll keep the if-chain rather than switching to a lookup table. There are only a handful of entries, and the chain matches the existing pattern. The placeholder fallback stays for any section still unimplemented, and nullptr is still returned when no category matches. I still need to check that the registry's section strings match "FrameMifare", "FrameDesfire", "FrameNFC" and "FrameApple" exactly. I also need to check that each frame class takes a parent QWidget and derives from TConfigFrame. A test should confirm that each of the four categories yields the right concrete type and that unknown sections still get the placeholder.